The reflection data wizard needs a cancelled create run to leave its results in the part. It should only delete the run's mark and keep the eye point or collector the steps made. Today the shared launch code always undoes a cancelled create to the mark, and no tool can opt out.

Right now endRunMark undoes to the mark whenever a run is cancelled and either the mode is 0 (create) or policy.undoCancelledEdit is set. Create mode therefore has no switch. Every cancelled create calls UNDO_KZ_undo_to_mark_no_status when the mark exists. The reflection data wizard wants to keep what its steps built, so I need a create-side setting alongside the edit one. I'll add a boolean to LaunchPolicy that defaults to true, so existing tools keep their behaviour, and make the condition choose between the two settings by mode.

The mark-deletion branch stays as it is. A cancelled run still deletes its mark because cancelled is part of that condition, so a cancelled create with no undo is deleted, not kept as an undo point. The comment above endRunMark needs rewording to match. Tests should cover three cases: a cancelled create with the setting off leaves the geometry and removes the mark, a default cancelled create still undoes, and edit mode still follows undoCancelledEdit.